In the analog output monitor, one bad entry holds up the whole Apply. If any row's text does not convert to a valid output value, the monitor reports that row and writes nothing, so the good entries on the page are not sent to the unit. Apply should write every row whose entry is valid and clear those entries. Rows with bad text should keep that text so the user can correct it, the first bad row should still be reported, and Apply should stay available for the retry. Users should not lose good values because of one mistake.

Today `AnalogOutputMonitor::apply` works in two passes. The first pass walks every row that has an enabled, non-blank entry, converts it with `convertOutputEntry` using the row's `tenths`, and collects the results in a local array. At the first failed conversion it returns an `OutputEntryRefusal` for that row, before `health_.beginBatch()` and before any write. Only when every entry converts does the second pass write each value with `writeDecimalIndexed('B', ...)`, clear the entries, set `applyEnabled` false and return nothing. That early return is the all-or-nothing behaviour users run into.

The fix is a single pass inside the batch. Each row is converted. A row that fails records a refusal only if none is held yet, and the loop moves on without touching that row's entry. A row that converts is written and its entry cleared. When the loop ends, `applyEnabled` is set to whether a refusal was recorded, and that refusal is returned. The caller still gets the same type and can point the user at the first bad row. I'm not keeping the collect-then-write split, because its only purpose was to refuse the whole page, which is exactly what has to go.

Edge cases. With several bad rows, only the first is reported, but every bad row keeps its text because none of them is cleared. A row after a bad one is still written, so order doesn't decide what gets sent. If every entry is bad, nothing is written, all entries stay, and Apply stays enabled. If there are no entries at all, Apply ends disabled as before.

While in this file I'm also tidying `loadPage`. The scale read currently joins three `readHexIndexed` calls with bitwise `&` on bools. That makes all three requests go out even when the first fails, which the page load has always done, but it reads like a typo. I'll give each read its own named flag, add a comment saying all three are asked, and combine the flags with `&&`. The behaviour stays the same. Separately, `commentText` is moving out of the entry-text helpers into `model/comment.h`. The row comment here, like in the digital, controller and profiler monitors, should use `commentText` on the `Comment` instead of calling `cp1252ToUtf8` on its view directly.

A test should set up a page with valid entries before and after an invalid one. It should pin down that exactly the valid channels are written with the expected values, that their entries are emptied, that the invalid row's text is unchanged, that the returned refusal names the first invalid row, and that `applyEnabled` is true. A second case with two invalid rows should show the first one reported and both kept. For the page load, the test should confirm that the 'e' and 'f' reads are still issued when the 'd' read fails.